The app's handler for incoming `corvanta://auth-callback` links decides on its own whether a link is a usable sign-in callback. The account code then reads the same link with different rules. So a link can be routed as a sign-in and then rejected, or be judged differently by each side. Both should agree: a link counts as a sign-in callback only if the account can actually sign in with it.

Right now `OpenUrlHandler::classify` uses a local `isWellFormedPairs` check. It accepts a link when the query is well-formed pairs and `QUrlQuery` finds a `code` item. Failing that, it accepts a fragment that is well-formed pairs. The account side's `callbackCode` only asks `QUrlQuery` whether `code` exists, so the two disagree. A query with `code` but malformed pairs drops through to the fragment test in the handler. A repeated `code` passes the handler and the account takes the first value; an empty code, or a fragment with no access token, passes the handler, yet gives the account nothing usable.

Patching the handler's copy would keep two rule sets that can drift apart. Instead I'll move the pair check into `authWire` and replace `callbackCode` with `readCallback`. It returns either a code or parsed tokens, or nothing. The handler then just asks whether `readCallback` succeeds.

The rules:
- Any piece named `code`, with a value or without, commits the link to the code flow. It is rejected if there is more than one, if the pairs are malformed, or if the value is empty.
- Otherwise the fragment must be well-formed and must carry a non-empty access token.

Callers of `callbackCode` still need a look, probably in `AuthService`. Tests should pin these verdicts, including the plain `code` piece with no `=`.